When the driver reports that an untagged transport-protocol frame failed to transmit, the read loop passes it to nobody. Only confirmations of transport frames reach the transport protocol. Without failures, a session stalls until it times out instead of reacting at once. Untagged transmit failures of transport frames should reach the transport protocol just as confirmations do, and the read loop test should cover it.

Today the read loop sorts untagged transmit outcomes. A TxConfirmed on a transport frame, such as 0x1CEB2180 (PGN 0xEB00), goes to the transport engine's handle_tx_ack. Other confirmations are dropped, and so is any TxFailed, even one on a transport frame. The test states this in its comment: acknowledgements pace the protocol and the rest concern nobody. The transport engine now has a use for failures, and the engine double in the test support gains a TpTxFailed call kind and a handle_tx_failed method that records the frame. So failures on transport frames should be routed the same way acks are. The rule that picks transport frames should be shared rather than written again, and non-transport failures should still go nowhere.

In the TransmitOutcomes test I rewrite the comment to say outcomes, not acknowledgements, reach the transport protocol. The existing events already include a TxFailed on 0x1CEB2180 with data {1} at timestamp 44. The test should assert exactly one TpTxFailed call, carrying PGN 0xEB00, data {1} and timestamp 44. That pins the routing, the count, and that the frame's payload and driver timestamp pass through unchanged. The ack assertions stay as they are.